When a widget's event handler throws, the error box is parented to whichever window happens to be active, not the window where the failure happened. On Wayland, where the compositor places a box by its parent, the box can appear over the wrong window. It should belong to the failing widget's own window.

Today GuardedApplication::notify catches any exception that escapes QApplication::notify. In both the std::exception branch and the catch-all branch it calls reportError with QApplication::activeWindow() as the parent. That works when the platform lets us position windows ourselves. Under a compositor that places windows by their parent, though, the box lands over whatever is active, or over nothing if no window is active. I want the parent worked out from the receiver instead. If the receiver is a widget (checked with isWidgetType), I use its window(). For plain QObjects or a null receiver I keep the active window, since there is nothing better to offer.

I will add a small helper in an anonymous namespace and call it from both catch branches, which needs an include for QWidget. The test recorder has to start recording the parent it is handed, probably through a QPointer, so that its lifetime is tracked. The thrower test class becomes a template over its base class so it can also be a QWidget. A new test posts an event to a child widget that throws and checks that the recorded parent is the child's top-level window. The existing QObject test stays as it is, apart from now naming Thrower<QObject>.